When the disk is nearly full, RewriteFile cannot save even a small edit to an existing file, such as changing a date. It tries to write a full second copy, and that copy has no room. The old bytes already take up the space the new ones need, so a write in place would fit. RewriteFile should fall back to writing over the file when no second copy fits. If the new content does not fit either, it should fail with ENOSPC and leave the file as it was. Users should not lose a simple save just because the disk is tight.

RewriteFile goes through ReplaceThroughTemporaryFile, which sorts each failing step into Replaced, Failed or NotAllowed. Only NotAllowed sends the caller to the in-place write. The helper IsPermissionError maps EACCES and EPERM to NotAllowed. A failure in WriteAll, fsync or close on the temporary file always returns Failed. So a medium too full for the copy gives ENOSPC, and the user gets a failure even though the file's own blocks could hold the new bytes.

My plan is to turn IsPermissionError into FailedWith(error). It returns NotAllowed for EACCES, EPERM, ENOSPC and EDQUOT, and Failed for any other error. I'll use it when creating the temporary file, at fchown, at the write/fsync step, at close and at rename. The other way would be to special-case ENOSPC only around the write. One mapping keeps the rule in a single place, and the creation step can also run out of room. Since fchown now uses the same mapping, an ENOSPC there would also count as NotAllowed. The discard and giveUp paths still remove the temporary file and keep errno. The in-place path writes the old bytes back when a write fails part way, so a too-large rewrite should end with ENOSPC and the old content. That path probably needs a check that it really restores them on ENOSPC. The ReplaceOutcome comment and the RewriteFile doc in the header need updating to match.

The test mounts a 64k tmpfs, or skips if it can't. It writes a file of about 30k, then fills the rest of the medium. A same-length date change must succeed. A version 40000 bytes longer must fail with ENOSPC and leave the file unchanged. Only the two files may remain, so no temporary file is left behind.